The main window can open and show only still models. An animation, given as a ".ov" description file or as several keyframe ".obj" files, cannot be opened from the File menu or from the toolbar. Once an animation is loaded, the video toolbar offers only Play, Record and the parameters button, so the user cannot rewind, step forward, or jump to the first or last frame. I want an "OV Data" entry under File / Open and an open-animation button beside Open Model. I also want Rewind, Start, End and Forward buttons around Play and Record, so animations become usable from the GUI.

Today Create_Menus has O&I Data, Camera and Light under File / Open. The file toolbar has two buttons, Open Model and Save. Each is built by calling Add_Action, then setting the icon by hand with setIcon(Icon(...)). Create_Video_ToolBar holds Play and its tool-button setup, then Record, then the OV parameters action, in that order, and ends by disabling and hiding the bar. There are no step buttons. On the other side, MenuOpnOV_Click and the four playback handlers (Rewind, Start, End, Forward) are being written next to the player and file commands. The icon enum is gaining Open_Motion, Rewind, Start, End and Forward. What is missing in this file is the wiring from menu and toolbar to those handlers.

Adding four more buttons the current way would mean repeating the Add_Action-then-setIcon pair each time. The image toolbar and both existing toolbars already repeat that pair. So I'll add a small Add_Button template next to Add_Action that takes the icon enum as well. I'll rewrite the existing icon buttons to use it. That keeps the file toolbar down to one addActions call with a readable list. The Generate action in the image toolbar still needs a local variable, because it gets the Ctrl+G shortcut afterwards. Record also stays a hand-built QAction: it is checkable and connects to ToolBarRecBtn_Click(bool), which takes the checked state. A plain Add_Action lambda would not give it that.

The button order should match a player: Rewind, Start, Play, Record, End, Forward, then OV Parameters. Play is the awkward part. It sets its shortcut to Space, gets its icon via the play/pause logic, and reaches into the toolbar's widget for the QToolButton to set a minimum width and a context menu for MenuPlayerBtn_Click. That body is long enough that inlining it between the step buttons would bury the bar's layout. So I'll move it into its own Create_Play_Button. Create_Video_ToolBar then reads as a sequence: first two buttons, Play, Record and the last three. Create_Play_Button must still add mp_PlayAction to mp_VideoToolBar at the point where it is called, so the insertion order holds. The header needs the new declaration; I should check that it is added there.

Enable_Video_ToolBar(false) and hide() must stay at the end, after every action exists. Otherwise the new step buttons could start enabled before an animation is read. I should check what Enable_Video_ToolBar actually toggles. If it enables only specific actions rather than the whole bar, the step buttons would stay live while keyframes are still loading. The handlers return early without an item or mesh item, but I'd rather they were greyed out too. Both the menu entry and the file-toolbar button call MenuOpnOV_Click, so they behave identically.

Tooltips follow the existing style: short text, with "Go to the start" and "Go to the end" to explain the less obvious icons. The File / Open entry gets "O&V Data" so it has its own accelerator. I should check that V doesn't clash with another entry in that menu.

For tests, the window now exposes Video_ToolBar(). A test should pin down the order of the video toolbar's action texts: Rewind, Start, Play, Record, End, Fwd, OV Parameters. It should check that Record is checkable and that Play still has the Space shortcut. It should check that the bar is hidden and its actions disabled after construction and become enabled once an animation has been read. Finally, it should check that File / Open now lists OV Data and that the file toolbar has three actions, with Open Animation between Open Model and Save.